When a user's class that a validator's tables rest on changes, the whole set of tables is built again. This includes the schema-only lookups. A validator whose classes keep changing also keeps replaced tables alive in a small fixed array until it goes, and past that it builds private tables on every call. Only the class-dependent facts should be rebuilt, and memory should stay bounded.

Today `run_walk` reads the tables through `fresh_tables`, passing either the stored pointer or `ensure_precompute`, plus a `unique_ptr` for tables of its own. When a `TypeReliance` fact no longer holds, whole new tables are built: keys, names, literal sets, patterns and tag dispatches, all of which rest only on the schema. The replaced tables go into `retired` (eight slots), and beyond that every call builds its own. I want to split the schema-only `Lookups` from the per-node facts. Each recorded `ClassFact` is rechecked, and new facts are made over the same lookups only if an answer actually changed. The validator keeps its first facts plus a `latest` shared_ptr, and walks hold what they read through a shared_ptr. That bounds what stays alive without a fixed retire array.

In this spot that means `call_tables(validator, held)` and passing `tables->lookups` into `WalkShared`, guarded for null tables. The other callers (ItemsWalk, FieldNames, load, converts_containers) need the same switch, with load passing false so it does not build early. A test should change a class's metaclass or `__eq__` between calls, repeatedly. It should check that results match a fresh validator, and that flipping a class back reuses the first facts.